The SMPP server answers an accepted submit_sm or data_sm before anyone knows that the message its receive callback stored is on disk. If storage is lost afterwards, the client thinks the message went through. When the callback waits for durability itself, every submission pays its own flush wait, and that is slow under load. Clients that pipeline messages should have them answered together after one flush. A message that fails to become durable should get a temporary error so the client retries it. Refusals keep their pause.

Today the server's submission handler decodes the message and hands it to the callback. On a refusal it sleeps one second and clears the message id. Then it sends the response at once with SendAnswer. Nothing ties the answer to the stored data being durable. The only way to wait is for the callback to flush on every message, so a client with many outstanding submits meets one flush wait per PDU. What I need is somewhere to hold message answers while the read loop keeps taking PDUs that have already arrived. Then one registered flush wait can cover the whole group.

I'll add an AnswerBatch to the loop's header and give each Received a pointer to it, so ServerSubmission calls Add instead of sending. Each entry keeps its status, the message id and a failStatus. The server passes ESME_RMSGQFUL so the client resends. The one-second refusal pause moves into the batch as a flag. One pause then covers all the refusals in a batch instead of sleeping once per PDU. Send checks whether any answer accepts. If none does, or no wait callback is registered (the callbacks waited themselves), it skips the wait. Otherwise a nonzero result from the wait turns every accepting answer into the fail status with an empty id. In the loop I read with Deadline::Now() while answers are held, and flush the batch as soon as nothing more is waiting. A destructor guard sends held answers on every exit path, including errors and the awaited response.

The edge cases that matter are a mixed batch of refusals and acceptances, a flush wait that fails, and an unregistered wait. A batch that reaches kBatchLimit must also go out. Non-message PDUs must keep their order after the held answers, so they probably have to trigger Send first. Tests should pin down one wait per batch, the temporary error on a failed flush, and answers sent on early return.